Two test files each define their own identical helper that renders a FrameJob's results JSON, with an optional load set, and parses it. Keeping the copies in sync is error-prone. I want one shared helper that both test files use, so the tests keep behaving exactly as they do now.

Right now each test file has its own copy of resultsJson in an anonymous namespace. It writes the job through writeResultsJson into an ostringstream, passing nullptr and the optional loadSet, then parses the string with nlohmann::json. The two copies are identical, so any change to how tests read results JSON has to be made twice. Other test files probably want the same helper too. The cleanest fix is to move it into the test support area next to CombinedPortal, in a ResultsDocument header under the test namespace. Each file then includes that header and pulls the name in with a using-declaration, which keeps every call site unchanged.

I keep the signature the same, including the defaulted std::optional loadSet, so existing calls with and without a load set still compile. The headers still need a look: sstream and optional may now be used only by other helpers such as resultText, so I leave them alone. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper parses the same document as the old copies.